Small repaints during a poll cost more than they should. Tall scroll bars in the text box, the presence table and the history lists, and also tall fills, make Qt's raster engine wake its thread pool and wait on it. The same pixels should be drawn on the painting thread, and every bar must still look exactly as Fusion draws it.

When Qt's raster engine gets a fill or blend of 96 lines or more, it hands the job to its thread pool and waits for the result. For the small repaints a poll causes, waking those threads costs more than the fill itself. Fusion's scroll bar draws gradients and edges along the whole length of the bar, so a tall bar crosses that threshold. The fix is to draw in bands of 64 device lines, well under 96, scaled down by the device pixel ratio. I am adding a general helper, paintInBands, that clips the painter to each band and calls draw once per band.

Clipping does not work for the scroll bar, because Fusion sets clips of its own while drawing it. So a QProxyStyle over Fusion instead paints each band into a pixmap the size of that band and copies it onto the painter. It falls back to a whole draw for other controls, for short bars, and when the painter has a non-identity transform. A small helper applies this style to an area's two scroll bars. It does so only when the fusionProxyStyle lookup returns a style, which is probably only when the application draws with Fusion. The text box, the presence table and both history lists call this helper. A test should grab a plain Fusion bar and a banded one from the screen, with the handle at the top, in the middle and at the end, and require the pixels to match.